Copying a found file, or a RAW file's embedded preview, trusts whatever length and offset were recorded. Each caller has to remember a separate bounds check, and the in-memory read takes an arbitrary byte cap that reports as "cannot create". A damaged record should never lead to a huge or out-of-place copy. The copy routines themselves should refuse such a request, make no temp file, and report the refusal distinctly so the UI shows an empty tile.

Today PlanTempCopy copies the whole file from its start sector for file.length bytes, or copies preview->offset and preview->length as given. Neither path is checked. Bounds for a preview live in PreviewInsideFile, which the thumbnail worker and RenderPreview must call themselves. ReadCopy also takes a `limit`, which the pane fills with kPreviewByteLimit, and returns kCannotCreate when the plan is larger. That code is misleading and only guards the in-memory path. WriteTempCopy opens and truncates the temp file before it even computes the plan.

I want one place that decides the byte range. PlanTempCopy will ask PreviewCopyRange, which covers both the whole-file and the preview cases, and will return an empty plan when it refuses. An empty plan then means "refused". WriteTempCopy and ReadCopy both return a new kRefused when plan.bytes is 0. In WriteTempCopy I move the plan ahead of the open() call so that a refusal leaves no file behind. This replaces a caller-chosen limit, which each front end would have to pick and keep in step. PreviewInsideFile goes away, and the two callers switch to PreviewCopyRange(file, &info).has_value(). The thumbnail worker treats kRefused like kReadFailed and shows an empty tile. RenderPreview drops the limit argument.

A zero-length file also yields an empty plan, so it is refused as "nothing to copy". That is intended, and the header comments say so. Tests should pin down three things. A preview outside its file, or a length out of bounds, gives kRefused and no file at the path. ReadCopy leaves `out` empty on refusal. An in-bounds preview still keeps its skip and sector count.